The bad-input test suite only feeds damaged Ogg Vorbis files to the readers, planners and splitter, even though the program also reads Ogg Opus. Broken Opus files are never exercised: truncated or oversized identification headers, unknown versions, zero channels, a pre-skip longer than the stream, granule positions that contradict the packets, or chained links with different channel counts. Any section written from Opus input should also be checked as Opus, not Vorbis. Every reader should answer each damaged Opus file cleanly and leave the source untouched, and anything it writes must open in the Opus reference library.

Today the suite's shared material is all Vorbis: a stereo packet set laid into pages, and a mono file with another serial number. Each entry in `BadInputs` damages one of those. The parameterised test runs every reader over the result and, for split and export, checks each written section with `ProblemWithStream` and `DecodeSamples`, which is the Vorbis reference decoder. Nothing here would notice an Opus-specific mistake, so the Opus path can fail on damaged input without any test catching it.

I'll add two Opus files to `Material`, built once with `MakeOggOpus`. One is stereo and 1.5 s long. The other is mono, 1 s long (48000 samples), with serial 0x78 so that chaining it shows up as a separate link. Most Opus damage lives in OpusHead, so I need a way to rewrite that packet. The first page of a generated file carries only the header, on a single segment, which puts its body at byte 28. I'll copy those bytes, apply the change, and hand the result to the shared `WithFirstPacket` surgery helper. That helper redoes the lacing and the checksum, so a packet that grows or shrinks still gives a valid page. Version, channel count and pre-skip sit at offsets 8, 9 and 10 after the magic.

These are the cases I want. The head is cut to 12 bytes, or padded to 600 bytes; 600 needs several lacing values, which tests the relacing. The major version is set to 0x10, and the channel count to 0. The pre-skip is set to 0xFFFF on the mono file, whose 48000 samples it exceeds. The first audio page's granule is set to 100, which is smaller than the samples it holds. The final granule is set to 100 below the previous page's, so the end trim drops more than the last packet. Last, I join links of differing channel counts. I'm reusing the existing `SetGranule` through a small `WithGranuleOf`, plus a new `GranuleOf` reader in the surgery support.

The end-trim case needs more than a test. The packet clock currently clamps the tail trim, while the Opus file library decodes less than that. The result is split sections holding more audio than the source plays. I'll make `OpusPacketClock::Place` refuse it with a FormatError that states the sample count. I'll also map the library's open errors to specific messages instead of the single fallback. A CLI test should pin that the split exits with status 1, reports "drops more than its last packet", and writes nothing.

The section check must know the codec. I'll detect Opus from the source's first page body at offset 28 and decode with `DecodeOpusSamples`, because the Opus library checks headers and timestamps. `ProblemWithStream` also has to accept two Opus headers instead of three Vorbis ones. The offset-28 check assumes a single-segment first page. The 600-byte head breaks that assumption, but the reader probably refuses that file before anything is written. That still needs a look if the test ever writes sections for it.

What the test pins down stays the same: every reader answers each damaged file without hanging or crashing, the source bytes are left unchanged, no stray outputs remain, and any section that is written is a whole stream of the planned serial number that the matching reference library opens.